Two test files each carry their own identical copy of a small helper that runs LoadParams on a file and returns the EParamsError message, or an empty string when loading succeeds. The duplication should go. Both test files should use one shared version from the common testing-support header, so the two copies cannot drift apart.

Right now each of the two test files defines its own LoadError in its anonymous namespace. Each one calls LoadParams, catches EParamsError, returns what(), and returns "" if nothing is thrown. The bodies are the same; only one copy has a comment. The shared header in pexolar::testing_support already provides Bytes, TTempFolder and PictureOf to these tests, so that is the natural place for this helper. I'll make it an inline function there, next to Bytes. The header then has to include export/picture_params.h so LoadParams and EParamsError are declared. Each test file deletes its local copy and adds a using testing_support::LoadError declaration, like it already does for the other helpers.

Behaviour must stay exactly as it is: only EParamsError is caught, and any other exception still propagates. The existing tests calling LoadError should pass unchanged. That is the real check, though other files that include this header should probably be looked at in case they define something with the same name.